The flow viewer's record handling keeps hidden global state: a file-level count of records shown and a cached text form of the last router. Tests have to read the count through an accessor, can only reason about it relative to earlier tests, and the flow-limit death tests depend on running in a fresh process. The interval rollover check also runs once per record. Messages and exits are scattered as raw printf and exit calls. I want all of this state kept in the per-viewer context so the code is deterministic and testable. Output, numbering and behaviour should stay as they are.

Today `handle_frames` decodes each relay frame, takes the router address from the head, and passes a pointer to it into `account_flow` for every record. `account_flow` does several jobs. In top mode it calls `rollover_check` before filtering. It bumps a file-static `shown` counter. It formats the router text through a cache in `last_router` that is refreshed only when the address changes. It prints the flow-limit message inline with `printf` and `viewer_exit(0)`. Because `shown` lives outside any object, the only way to set up a known flow number in a test is to run it in a new process.

I'm moving the count into `flow_stats` as `flows_shown`. I'll also introduce a `frame_info` that carries the router address and its dotted text, formatted once per frame in `handle_frames`. That replaces the per-router cache. It costs one `format_ipv4` per frame even in top mode, where the text goes unused, which is cheap next to the records in that frame. I'm also moving the `rollover_check` call out of `account_flow` to just before the record loop, still gated on top mode. This keeps the intent of the old comment: an interval closes even when every record that brings its boundary minute is filtered out. What changes is that it now runs once per frame rather than once per record. I believe it is driven by timing rather than record contents, but I still need to confirm that in `rollover_check` before relying on it.

The modes become a `display_mode` enum class. The switch in `account_flow` loses its `default` arm, and dump and shortdump now take `*ctx.names`. The user-facing messages move behind `report_bad_version`, `report_strange_count`, `fail_read`, `end_of_stream` and `end_at_flow_limit`. The old read-error path flushed stdout and preserved `errno` before calling `perror`, so `fail_read` must keep both behaviours. `read_n` goes away from this file and its header, along with the `sys/types.h` include. I have to check that nothing else still calls it.

For tests, the filter fixture builds everything from a `viewer_records` bundle and compares `stats.flows_shown` before and after a call. The numbering test should seed `flows_shown` at 41 and expect exactly 42, 43 and 44 across two routers. That also confirms the router text follows the frame it is given. The flow-limit death tests should no longer assume a counter starting at 0. The rename to `display_mode` also reaches the silent mode constant in the tests.